RSVP library messages handed to `RsvpGlue::logHook` are written to the log as-is. Those that contain line breaks split one log entry across several raw output lines. The messages should keep their multi-line content but stay readable as single log entries, the same way other multi-line log text will be handled.

Today `logHook` converts the C text with `QString::fromLocal8Bit` and passes it straight to `InputLog::writeError` for severities 1 and 2. For other severities it passes it to `InputLog::write` on the "server.protocols.rsvp" logger, at warn for 3 and debug otherwise. Backend line formatting is moving to escape the text as it encodes it, so that every output line is one record. Once that happens, a bare newline in RSVP's text would probably come out escaped rather than as a real line break. Wrapping the text in `LogText::keepLines` says that its line structure is meant, and that matches what the notification, traffic-rules, network-reply and packet-dump call sites are doing.

I leave alone the text trimming done by `placeOf` and the severity mapping. I still need to check how `InputLog` handles a message whose lines are kept. A test should feed a multi-line message at severity 1 and at severity 3. It should check that the lines stay as separate lines of one entry, and that any control characters inside them are still escaped.